The Stalvorne and Jolva preset converters each carry an identical copy of the "native preset, else legacy file" logic in convertVpToRepatch. There are also two helpers that resolve an output folder beside a source file. I want one shared path so the two amplifiers cannot drift apart, with the same output locations as today.

Today both TarvolinStalvornePresetConverter::convertVpToRepatch and the Jolva version parse the input with PresetDocument::parse. If the root is null or PresetDocument::isNative fails, they fall back to writeOldVp_ToRepatch. Otherwise they call LegacyRecords::writeRepatch with a folder from LegacyRecords::folderBeside, the file name without extension, repatchEnvelope() and &writeVp_ToRepatch. The two bodies match word for word. On top of that, LegacyRecords::folderBeside duplicates PresetDocument::outputFolder. Both take the source's parent folder and join the relative text as a plain name, so a leading '~' or '/' never makes it absolute.

I'll put the logic in a header template in LegacyRecords, parameterised on the converter class. A template lets it reach each class's static repatchEnvelope, writeVp_ToRepatch and member writeOldVp_ToRepatch without a virtual interface or a pile of function pointers. Each converter method then becomes a single forwarding call. The template has to call writeOldVp_ToRepatch from outside the class, so I need to check it is accessible there. I'll remove folderBeside and point its callers in writeNativeRecord and convertThroughIntermediate at PresetDocument::outputFolder.

The folder tests then need to check outputFolder directly. They should cover "~root" and "/abs" staying inside the folder, "~" becoming a child named "~", "" giving the folder itself, and ".." giving the parent. Once those cases live in the LegacyNamesFolder test, the narrower SubFolderIsJoinedAsAPlainName test repeats them and can go.